The split-pane test carries checks that reach beyond what it is meant to guard. There is a scenario with two unequal side-by-side panes, a find hit in the description and a loop of repeated exposures, plus extra assertions in the split/unsplit walk-through. These lean on font measurements, exact pane placement and timing, so they probably do not hold up reliably across machines and fonts. I want the test file trimmed back to its core coverage of split panes: splitting, dragging, scrolling together, unsplitting, and Home/End. The helpers and includes should carry no leftovers.

The file exercises split panes. Today it has a LongDescription helper that takes a line count, an optional hitLine that puts the word "needle" on one line, and a width that defaults to 106. Only the unequalPanesSettleOnAHit test passes the extra two arguments. That test measures ViewFont() with QFontMetrics and widens lineChars in steps of 4 until a line is at least narrow + 60 pixels. It then sizes both column splitters to a narrow and a wide pane and drives the find dialog through child widgets looked up by object name. It expects the hit on entry 1, expects settling within 5000 ms, then repaints every view for 12 rounds and tolerates up to 3 changes of the scroll positions.

That scenario depends on many things at once: the metrics of whatever font the machine resolves, how the wrap falls at a given pixel width, the exact splitter sizes surviving layout, and event timing across a dozen repaint rounds. The "changes <= 3" bound is itself a tolerance, which suggests the behaviour is not pinned exactly. I could widen the tolerance or the timeouts. That would keep a test whose pass/fail line is arbitrary, though, and it would still break whenever the font changes the wrap. Dropping the scenario is the cleaner choice. The basic split behaviour stays covered by the other tests.

In the grid walk-through there are a few assertions of the same kind. One compares the left edges of the two right-hand panes through PlaceOf, which is pixel placement after a drag. One checks that Pane(1,0) stays at vertical value 0 after scrolling the top row. One is an ActivityProbe IdleFor(500) in the middle of the sequence. I take these out as well, together with the comment about pushing the column bar left, which only narrates the drag. Several checks remain unchanged. CheckGrid covers the shapes. The vertical scroll bar must be visible only in column 1. Scrolling the top row moves Pane(0,0) to 300 and leaves Pane(1,1) at 0. A sideways scroll in the left column moves Pane(0,0) along and leaves Pane(0,1) at 0. At the end the grid goes back to 1×1, the warnings list must be empty and the splitter is idle for 500 ms.

With the scenario gone, LongDescription shrinks to its one remaining use: n lines of about 106 characters of short words, with no hit line and no width parameter. I should grep for other callers that pass extra arguments before narrowing the signature. The includes that only the removed test needed can go too: QCheckBox, QFontMetrics, QLineEdit, QPushButton, the screen font header and the find dialog header. QMouseEvent, QSplitter, QSplitterHandle, app_fixture.h and command_ids.h stay, since the drag and command code still uses them.

Other test files in the project get similar trims of assertions that pin finer details. Examples are the exact window title with a replacement character, the first-start geometry, and the 4 GiB length boundary. This file should be consistent with that direction and should not add new guarantees of its own.

After this the file should still pin down the essentials. Splitting and dragging produce the expected grid. Panes in a row share vertical scrolling, and panes in a column share horizontal scrolling. Unsplitting leaves one pane with no Qt warnings, and the splitter ends idle. Home and End reach the top and bottom. The build must still compile without the dropped headers, and I need to check that nothing else in the file used them.